The `meridoctl ports` command lists serial devices that differ from the ones the window's port mapping offers. It builds its own list from sysfs, with manufacturer, USB IDs and serial numbers, so the command line and the window can disagree about which devices exist and what they are called. The listing should show exactly the devices the window lists, with the same paths and descriptions. It should follow where COM1..COM4 point. The command should also be testable against a fake root directory rather than the real /dev and /sys.

Today `RunPorts` prints where COM1..COM4 lead, marking each as missing when `::access` on the saved path fails. It then prints a device list from the ctl-side `ListSerialPorts(env.sysRoot, env.devRoot)`. That function returns `SerialPortInfo` records carrying device, description, manufacturer, vendor and product IDs and serial number. The text line joins these, and the JSON emits them as separate fields. The window has its own listing in `link/core/serial_ports.h`, so there are two separate ideas of "the serial devices present". That is the source of the mismatch.

Instead of teaching the ctl scanner to mimic the window, I'll call the link-side `ListSerialPorts` directly. It takes a single root prefix and returns `SerialPortEntry` values with just a path and a description. Sharing one function is the only way the two views stay the same as either evolves. The cost is that the manufacturer, vid, pid and serial fields leave both the text and the JSON output. Each device becomes one line: the path, then two spaces and the description only when the description is non-empty. JSON objects keep "device" and "description". The "no serial devices found" line and the COM map part of the output stay as they are.

`CtlEnvironment` trades `sysRoot` and `devRoot` for one `root` string that is prefixed to /dev and /sys, defaulting to empty. The COM presence check has to use the same prefix, `env.root + path`, or a test root would report every mapped port as missing while still listing it as a device. The ctl `serial_ports` module and its sysfs test probably become unused. Whether they can go needs a look at other callers.

The test should build a temp root containing only `dev/ttyACM0` and map COM1 to `/dev/ttyACM0` and COM2..COM4 to ttyUSB paths that do not exist. It then runs `RunCtl({"ports"}, env)`. It should pin down the exit code of 0 and the exact text: COM1 without a missing marker, the other three marked "(missing)", then a bare `/dev/ttyACM0` line with no trailing description.